Several window classes, including Form1 and Form4, each carry their own identical copy of the error handling that wraps button commands. This covers ending the program, reporting program errors, GBK errors and other exceptions. Keep one shared version so the behaviour and message wording cannot drift apart between windows.

Today Form1::guarded runs the handler inside a try block with four catches. A common::EndProgramRequest calls endProgram_ with its status. A common::ProgramError builds "操作失败：" plus errorCauseText of the error number, and appends the detail in full-width parentheses when the detail is not empty. A common::NotGbkError shows its own message. Any other std::exception shows "操作失败：" plus what(). Form4::guarded has the same body word for word, so any fix to one copy has to be made by hand in the other.

I'll move this body into a single helper in common, taking dialogs_, endProgram_ and the handler. Each guarded becomes a one-line forward. That lets each form drop its error_frame, errors and gbk includes, but I still need to check that nothing else in these files relies on those headers. The catch order matters: EndProgramRequest and the specific error types must be caught before std::exception. Other windows probably have the same copy and should be switched too. A test should cover each exception type, checking the exact message text, the empty-detail case, and that endProgram_ receives the status.